The goods page and the load task view do not settle when the view is laid out or resized: the tab control's least height keeps changing with each layout, so sizes jump between passes. The layout should reach a stable result in one pass.

Today `LeastTabsHeight` works out the tab strip as the tab control's height minus its first page's height. It uses the fallback of 36 only when there is no page, the page has no height yet, or the control is not taller than the page. The trouble is that this difference is whatever the tab control decided in the last layout. That layout depends on the least height we report, so the measure feeds back into itself and never settles. Caching the first measurement would still tie the result to one arbitrary layout. So I'll drop the measurement and use a fixed strip height, 38, for the toolkit's usual strip with pictures, added to `GridLeastHeight` of the goods grid. With no measurement, the empty, unlaid-out and laid-out cases all give the same answer.

The same feedback problem probably affects the load task view. There, the split bar's limits are built from the pages' `GetMinSize` through `LeastPageWidth`. I'll go back to plain 5% and 95% limits of the inner width. That removes `LeastPageWidth` and the tree-width constant, and the expected limits in the layout tests have to change with it. `CModeView::ShowPage` is also called again on every layout, so re-showing the page that is already current should leave the tree's selection alone. A test should pin down that the least tabs height is the same across repeated layouts and different tab control sizes.